Drawing a frame should not touch the heap, but today it does. Every shape call (lines, triangles, boxes, rounded boxes) wraps its path in a std::function, and each frame's animation step, dirty check and paint walk the controls through a lambda. With enough captures these can allocate on every frame, which is costly and makes real-time behaviour less predictable.

Separately, the two bitmap loaders repeat the same early checks and cache lookup. A delegate being torn down also needs a way to drop its open edit gestures without calling back into a host it can no longer reach.

Right now `StrokeLine`, `OutlineTriangle`, `OutlineBox` and their siblings call `PathAndStroke` or `PathAndFill`, passing a `const std::function<void()>&` built from a lambda that captures the coordinates by reference. Building that std::function can heap-allocate once the captures outgrow its small buffer, and these calls run inside paint. I plan to drop the callback. Each shape will call `PathBegin`, emit its own path commands, and then call a plain `FinishStroke` or `FinishFill` that only applies `IPaint(colour)` with the default style. The order of begin, path and stroke stays exactly as it is now. In the same way, `CollectDirtyRegions` and `DrawDirtyRegions` go through `ForAllControls` with lambdas. I will replace those with index loops over `controls` that end with `cornerResizer`, and add a `PaintAllInto(region, scale)` so the strict and non-strict branches share one loop. The loop that marks controls clean must still clear them one at a time, so a control dirtied later in the pass stays dirty. It also has to skip a null resizer. `PaintAllInto` hands `cornerResizer` straight to `PaintControl`, so I still need to confirm that `PaintControl` tolerates null.

`LoadBitmapByName` and `LoadBitmapFromMemory` duplicate several steps: the null-name check, resolving a target scale of 0 to `ceil(screenScale)`, the cache lookup, and the refusal of unsupported extensions. I will move these into one helper that is called under the cache lock. It will report through a bool whether its result is final. It will also write back the resolved `targetScale`, because the rest of each loader depends on that value.

On the header side I also need to declare a window-pixel-size helper and an abandon-gestures call. Abandoning should forget the open gesture counts without ending them, so `OpenGestures` afterwards reports nothing open and no call reaches the dead host.

Tests should cover these points:
- A frame with shapes and dirty controls performs no allocations.
- A null name gives an empty bitmap.
- An unsupported extension is refused.
- A cache hit is returned at the resolved scale.
- The resizer is painted last in both drawing modes.